Today every drawn mesh cell is indexed with 32-bit values, so the index buffer is about twice the size it needs to be. Most grids fit in blocks that 16-bit indices can address, and larger ones could still be drawn with wider indices. The index buffer, and the memory estimate that decides whether a dataset can be shown, should use the narrower indices where they are enough. Pictures must stay identical pixel for pixel, both for very wide grids and for the coarse mesh drawn while the surface moves.

Right now the window's header keeps only the grid size that modelIndexVBO was built for (indexedColumns, indexedRows) and the coarse step of movingIndexVBO. frameIndices hands back a buffer and a GLsizei count, which means the draw call assumes one flat run of 32-bit indices. The store-sizing code and writeMesh size the index store with indexBytes(cells), and both probably assume uint32_t. To move to 16-bit blocks, each index buffer needs a description of its own layout: how many blocks it has, where each begins, what base vertex each uses, and whether it is 16- or 32-bit. So I am giving the view an IndexLayout for the mesh (meshIndices) and another for the moving cells (movingIndices). frameIndices becomes frameCells, and it returns the buffer together with a pointer to the matching layout, so that drawing can walk the blocks rather than take a single count.

A grid can be too wide for a block of 16-bit indices to cover even two rows. In that case the layout has to fall back to 32-bit indices. The reach of a block should be a member, indexSpan, with shortIndexSpan as its default, so tests can lower it and hit both the many-blocks case and the 32-bit case on a small grid. writeMesh must also rewrite indices when the layout alone changes, and it should record the layout only when it actually wrote it.

For tests, the pixel-for-pixel comparison against the six-vertex reference should include one case where indexSpan is small enough to force blocks of two cell rows with detailed rendering, and another case that forces 32-bit indices. The reference frame should compute its corners directly instead of reading the view's buffer, which may now be 16-bit. The show-budget estimate also needs to use the new byte count. After that I still need to look over the moving-index path and the draw loop.